Serial port failures pick their wording from a fixed audience setting inside the serial layer, so the messages name "the panel" even where the panel is not the speaker. The serial layer should speak neutrally, with panel-specific advice supplied by the panel's own UI code.

This main opens a pseudo-terminal and takes its slave name as the device. It then builds ComPorts from that device and /dev/null, passing tavo::Audience::Panel. That enum is how the serial code knows to phrase failures for the panel. It ties serial wording to one program, which is why a message reads "does not let the panel set". I want ComPorts to take an advisor object that the UI owns. The panel then supplies its advice from ui/ instead of choosing a label from a list that serial keeps. The Audience enum can then probably go.

Here I construct a const PanelPortAdvisor just before the port. ComPorts probably keeps a reference to it, so the advisor must be declared first and outlive the port. The same ordering matters in the fixtures: the advisor member has to come before the ComPorts member. Every call site has to change, including tests, which can use a fake advisor. Tests should check that the neutral text now says "does not let the program set".